In the receive-communication form, working out which level, course or group is chosen in a combo box is done three times, each a little differently. The level and course handlers check that the list is non-empty and the index is past the first item. The import step has its own inline check and uses -1 as a "none" value. This repetition makes it easy for the three to drift apart. I want one consistent rule: the first item, or no selection, means nothing is chosen. Otherwise the row is found again by its description. Behaviour should stay the same.

Today `findByText` takes a row list and a text and returns the id of the first row whose `des` matches, or -1. Each caller wraps it in its own guard. `cmbNiveis_Click` and `cmbCursos_Click` return early when the list is empty or `currentIndex() <= 0`, then test `id >= 0` before loading the next level down. `Importar` uses a ternary that yields -1 for the first item, then tests `grupo < 0`. The rule "first item means none" lives in three places. The sentinel -1 silently claims that no real id is negative. I plan to trust that the ids are non-negative only if I keep the sentinel, and I would rather not.

So I fold the index check and the lookup into a single static helper, `chosenId(box, rows)`, returning `std::optional<int>`. It gives nullopt when the combo index is at or below zero, or when no row's description matches. Otherwise it gives the first matching id in key order. The header needs `<optional>` and a comment saying which row wins when two descriptions are equal. I leave the lookup by text as it is and do not switch it to a stored index or item data. That would be a larger change to how `fill` populates the boxes, and it would change which row wins on duplicate names.

The explicit `isEmpty()` guard in the click handlers goes away. An empty list simply finds nothing and yields nullopt, so loading is still skipped. `Importar` then passes `*grupo` into `ImportarAlumnos` inside the `RunDb` lambda. Tests should pin down several cases. The first item or index -1 must give none and must not reload the lower lists. A real choice must give the id of the first row in key order with that description. Text with no matching row must give none, and `Importar` must then show "Debe de seleccionar un grupo".